The display window takes too much CPU on every repaint, even when only a small part of it has changed, as with a running clock updating many times a second. Each repaint should cost roughly in proportion to the area that actually changed, at any display scale factor. The benchmark's "share of one core at 100 updates a second" figure is also computed wrongly and should report that share.

Today TZDisplayWindow::paintEvent ignores its event. It wraps the surface pixels in an RGB32 QImage, sets the device pixel ratio so one image pixel maps to one device pixel, and draws the whole image at the origin. Qt clips that to the update region. When the region holds several rectangles, Qt splits the copy into jobs for its thread pool on every paint, and that overhead costs more than the copy itself. Drawing the bounding rectangle would avoid the split, but it would copy unchanged pixels lying between the changed areas.

So I will walk event->region() and handle each rectangle alone. For each one I set a plain rectangular clip and draw only that part of the image. The source rectangle is the logical rectangle scaled by DeviceRatio(), which I read once. With a fractional ratio the source edges can fall between pixels, and the clip keeps each draw inside its own rectangle. QPaintEvent now needs its own include. Separately, the benchmark's core_at_100Hz counter inverts 100 × iterations, which gives time per frame divided by 100. It should invert iterations / 100, giving time per frame times 100.

A test should check that a partial update at ratios 1 and 2 leaves the same pixels as a full redraw. The benchmark number should drop.